Large fonts make the main editor window bigger than the screen. A 120 x 90 font at 10-pixel cells needs a grid of about 1210 x 920 pixels, so on a 1024 x 768 screen the bottom-right cells are out of reach. The grid should shrink its cells so the whole window fits the work area. Startup should also bring up the grid's context menu and a preview window alongside the other windows.

Today the window style is a local constant in this file, WS_SYSMENU | WS_MINIMIZEBOX, and `create_windows` sizes the main window from `editorState.mainWindowSize()` with a fixed cell side. That is why a big font overflows the screen. My plan is for the layout code to measure the frame for the same style, read the work area, and pick a cell side that fits. To do that, the style has to live in a shared internal header, `kMainWindowStyle`, so the frame sizing and the window creation can never drift apart. This file then takes its constant from there. In `create_windows` I call `fit_cells_to_work_area(nullptr)` before reading `mainWindowSize()`. No window exists yet, so the nearest-monitor lookup is impossible and the fit falls back to the system work area. After the five windows are made, I create the glyph context menu and the preview window, owned by the main window, before the title update and show.

Tests should pin a few things. On a 1024 x 768 screen, the 120 x 90 font should get 7-pixel cells and the outer window should stay within 1024 x 768. A missing file should give an empty font whose window is still wide and tall enough for the web address line and the tool label.